In ExternalDeviceList, the member that holds reserved device IDs is named reservedIds_ in camelCase. The other members in the class, ids_ and devices_, are snake_case. The name should match that style so the class reads consistently and is easier to maintain. Behaviour must stay exactly the same.

The set of reserved IDs is used in three places. Add checks it to decide whether a device's requested ID must be swapped for a fresh one from ids_.Next(). ReserveIds overwrites it and raises the counter to the largest ID in the set. Load clears it before reading the saved devices. The declaration in the class header sits next to ids_ and devices_, which are snake_case, so reservedIds_ stands out. Nothing is broken; this is purely a naming fix.

I am renaming it to reserved_ids_ in the header declaration and at all three uses in the source file. There is no reason to add an alias or keep the old name, because the member is private. The project still needs a search for any other references, for example a friend test that touches reservedIds_. The logic does not change: the same condition still decides ID reassignment, and Load still clears the set first. Existing tests covering reserved-ID collisions in Add and the reset in Load should pass without modification, which is enough to confirm nothing shifted.